The loop that gives each CPU worker its first nonce (worker i at start_nonce + i) is written twice: once in cpu_mine and once in the coordinator's restart path. If one copy changes and the other does not, the two start points drift apart. Both should share one definition.

Today cpu_mine builds its positions vector by pushing start_nonce + i, cast to uint64_t, for each of num_threads workers. begin_at in the coordinator clears search.positions and runs the same loop. Because the arithmetic happens in 64 bits, a start near 2^32 counts on past it rather than wrapping. I want that rule in one place, so I am lifting the loop into a small function that returns the vector. cpu_mine and begin_at will both call it. It gets a comment in the header: empty when num_threads is below 1, counted on past 2^32. I could keep the loop inline and tie the copies together with a comment, but a shared function stops them drifting where a comment would not.

The header needs to include vector. While I am editing the coordinator and the GPU launcher, I am also folding their try/catch-and-fprintf thread starts into a shared helper. That helper's body is elsewhere and still needs a look. One thing I notice is that the existing cpu_mine header comment says "wrapping", which contradicts the 64-bit behaviour. That wording probably deserves a check.

A test should cover three cases. Worker i gets start_nonce + i. A start_nonce near UINT32_MAX yields values above 2^32. Zero or negative thread counts give an empty vector.